Number scanning in the reader is a hot spot when parsing numeric-heavy JSON. Today every digit goes through a checked multiply-and-add and a read-modify-write of the reader's position, even for short numbers that cannot possibly overflow 64 bits. I want scan_number to be noticeably faster on typical inputs, such as integers and decimals of modest length, without changing what it accepts, the values it produces, the text it records, or the error kinds and positions it reports for malformed numbers, including where the reader is left after each error.

Right now scan_number advances the member pos_ one character at a time and feeds each digit to a gather lambda. The lambda runs __builtin_mul_overflow and __builtin_add_overflow on every digit and latches overflow. The fraction loop also decrements exp10 once per digit, but only while no overflow has happened. Every error path returns with pos_ wherever the scan happened to stop, and callers and tests probably depend on those positions through error and peek_error.

I see two costs. The first is the per-digit overflow check, which is pure overhead for numbers of nineteen digits or fewer, since those always fit in a uint64_t. The second is the loop working through pos_. It is a member reached through this, and the reads are char reads, and char may alias anything. So the compiler probably cannot keep the position in a register across the load and store of each digit.

I'll scan into a local pointer p and commit pos_ once at the end, plus once on each early return. Each error exit then has to leave pos_ exactly where the current code leaves it. After a lone '-' at end of input, that's just past the '-'. For a leading zero followed by a digit, it's just past the zero. For a bad first character, it's just past that character. For a '.' followed by end of input or a non-digit, it's just past the '.'. For a bad exponent character, it's one past that character. For digits I'll find the end of each run first and then gather the whole run [b, e). I'll keep a running count of gathered digits, leading zeros included, which is conservative but simple. If the count plus the run length stays at nineteen or fewer, the run is folded with plain multiply-add. Otherwise it falls back to the existing checked per-digit path. Checking before each run, rather than per digit, keeps the common case branch-free.

I could keep the per-digit lambda and only cache pos_ in a local. That helps with aliasing but leaves the overflow builtins on every digit. I could also drop the checks and count digits alone, but the checked path is still needed to get significand and overflow right for long mantissas, so I keep it for that case.

One behavioural difference is that exp10 for the fraction becomes minus the full run length, whether or not overflow occurred. When overflow is set, is_float is already true. The later code probably takes the slow route through n.text and ignores exp10, but that needs a look before I rely on it. Leading zeros in the integer part cannot occur past the first '0', and that zero is never gathered, so "0.5" starts with a count of zero. The count must also reflect the run's length as it was before the gathering loop advances b. If it doesn't, later runs wrongly take the unchecked path.

Tests should pin down four things. The first is values and the is_float classification for short integers, decimals and exponents. The second is numbers whose digits straddle the nineteen-digit boundary, both within the integer part and split across the decimal point, for example fifteen integer digits plus ten fraction digits. Those must still come out as overflow and float, and must not silently wrap. The third is 2^64 - 1 versus 2^64. The fourth is every malformed form, checking error kind and reported position. Those forms are "-", "01", "1.", "1.x", "1e", "1e+" and "1ex", plus a leading non-digit. I also want to check that n.text spans the whole number.